The offline message window misbehaves at its smallest height. When the user shrinks it to the minimum, the window snaps to that size, but its border, message area and Reply/Cancel buttons are not laid out for it. They stay where the previous size left them. The window should accept its own minimum as valid and lay out its controls there like at any other size. This form also does its own twips-to-pixels arithmetic. It should convert the same way as the other forms that now share one conversion, so the results stay consistent across windows.

Today resizeEvent guards the minimum size by converting the current pixel size back to twips: height() * kTwips < kMinHeight, and the same for width. The enforcement goes the other way, resizing to kMinHeight / kTwips. With kTwips at 15, 3500 twips become 233 whole pixels, and 233 pixels are only 3495 twips. That is still below kMinHeight, so at the minimum height the guard fires again. It asks for the size the window already has and returns before the layout code runs. The border, picHold and the command buttons therefore never get placed at that height. Width happens not to hit this, because 6000 divides evenly by 15, but the check has the same shape and I want both to agree.

The fix is to compare in pixels. I convert the limit to pixels and test height() < pixels-of-kMinHeight, so the round trip cannot lose the remainder. Rounding the conversion differently would be the wrong fix: the window is sized from the pixel value, and whatever it is sized to must pass the check. I'll comment why the comparison is done in pixels so nobody turns it back into twips. While I'm here I drop the file's own kTwips and route pixels(), the initial resize, and the frBorder offsets through the shared Twips::ToPixels, as the history, group chat, note, outbox, users and properties forms are doing. I'm assuming it truncates the way the old division did; the 233-pixel figure only holds then, so I'll confirm it before relying on it.

A test should resize the window to exactly the minimum height and check that it keeps that height and that frBorder is laid out against it. It should also check that a smaller height is raised to the minimum and laid out, and that the minimum width still gets the same treatment.